Near an opponent, the strong computer player decides whether to place a bomb by counting free cells to flee to. That ignores the opponent, who may step into the escape first and trap it. The bomb should be laid only when there is an escape the opponent cannot reach first.

The table in StarkerComputer.KleineBretterMitGewissemAusgang documents the current rule. Within five steps of the opponent, a bomb is only laid if there are two quiet cells to flee to. On the board "~.#~#..~~|#......~#|#1.+.+2##" the water leaves just one, so the player walks on and the expected key is kOben. A cell count is the wrong measure. Two free cells are no help if the opponent can get into them first. One cell should be enough if the opponent cannot reach it in time. I change the decision to compare who reaches the escape first, not how many cells exist. A larger cell threshold would still not model the opponent, so I don't go that way.

For this board the outcome stays the same: the one remaining way out is one the opponent can get into first, so kOben and the other numbers stay. Only the comment's explanation changes. Tests probably also need a case with a single escape the opponent cannot reach first, where the bomb is laid, and one with two escapes the opponent can block.